Saving a configuration whose project holds more than its table (object names, for example) proposes a table file by default. Saving there silently loses everything beside the table, and the user is only told after the fact. The save dialog also opens on the first filter, which lists every kind of file, so the proposed name's type is not selected. The wanted outcome: when there is more than the table, the save dialog proposes a project file with the matching filter selected. The unsaved-changes question should also fit the situation it is asked in, not always speak of closing.

Right now `askFileName` passes the remembered start name straight to `chooseFile`. `run_file_dialog` selects that file, but whatever filter is active stays as it is, and the dialog opens on the first filter, the one that lists every readable kind. `ask_save_changes` always asks the same fixed question about saving before closing. Meanwhile the save path only decides after writing whether names were left out, and then reports it.

My plan is a third parameter on `askFileName`, `as_project`. Callers set it when `parts_beside_table(currentProject())` is not empty, and the start name is then passed through `with_project_extension` before it reaches the dialog. In save mode, `run_file_dialog` selects the filter that matches the start file, or the settings' proposed name when the start file is empty. That way the visible filter agrees with the proposed extension. Open mode keeps the all-kinds filter, which suits reading. I prefer this to forcing the extension in `saveConfigTo`, because the user can still pick a table file on purpose. That case is then confirmed by `saveTableAlone` before writing rather than reported afterwards. `ask_save_changes` takes the question as a parameter, so the close prompt and any other caller can word it for its situation. The `askSaveChanges` member's signature changes with it.

Edge cases I need to handle: an empty remembered name falls back to `proposed_name` for the filter choice, and a user who picks a `.zel` deliberately must still be asked. The existing close test needs to check that the question passed is the save-before-closing text. Another test should check that a project with names proposes a project name, and that saving it as a table asks first.